The routine that copies parsed text into a fresh string destroys the string by hand and rebuilds it in place, catching and rethrowing to restore it on failure. This manual lifetime handling is fragile and hard to review. I want the same results, and the same cheap path for short text, using ordinary string operations.

Today `Store` calls `assign` when `dst` already holds something. For an empty `dst` it either appends directly, when the length fits in `kInside`, or hands off to `MakeInPlace`. That helper saves the allocator, runs the destructor, placement-news a new `XmlString` over the same storage, and on an exception builds an empty one there and rethrows. Its stated reason is to avoid a temporary being written to the stack and read back. That gain does not justify ending and restarting an object's lifetime behind its owner's back. I'd rather construct `XmlString(b, n, dst.get_allocator())` and move-assign it. The allocator comes from `dst`, so the move can hand over the block. If construction throws, `dst` is never touched and stays empty, which matches what the catch path produced. I also move `kInside` into `Store`, its only user, and say at the `append` call why it is cheap: the units go into the string's own room.

The limit is still 15 / sizeof(char16_t). A test should cover an empty `dst` receiving zero units, exactly `kInside` units and one more, plus a non-empty `dst` being overwritten. It should check the contents each time and, for a counting allocator, that the allocator is kept and no block leaks.